Justified text that uses composite fonts, such as Cyrillic, does not fill its box in PDF output. Lines drawn in the simple fonts widen their blanks and reach the right edge. Lines in composite fonts stay ragged, because the word spacing never reaches them. A justified Cyrillic paragraph should look like a Latin one: every line except the last spans the box, and the last stays short. The result should be checked by a test that reads word positions back from the PDF. This matters for any report in a non-Latin script that uses justified alignment.

At present drawPdfText splits into two paths. For the simple fonts it selects the font, sets Tw from the word spacing divided by the magnification, and shows the text. For composite fonts it calls showCompositeText with the selected size only, so the word spacing is dropped. That is probably deliberate at the lowest level: Tw applies only to the single-byte code 32, and composite fonts use multi-byte codes, so setting Tw would do nothing. As a result a justified Cyrillic line is laid out at its natural width and falls short of the box.

I could switch composite text to a single-byte encoding, but that defeats the reason for composite fonts. Instead I will use what showCompositeText already does. It places every shaped glyph with TJ adjustments from a pen position in thousandths of the em. So I pass a wordSpacing into it, given in text-space units, the same value Tw would get. Then I collect the x of every shaped glyph whose text contains a space and sort those positions. Each glyph then moves right by wordSpacing times 1000 over size for each blank strictly before it, counted with lower_bound so that a blank does not push itself. The same adjusted x has to go to the outline glyphs handed back for fillGlyphOutlines, or any glyph drawn as an outline would not line up. I default the new parameter to 0 so other callers keep their behaviour. When size is 0 I skip the blank collection so nothing divides by zero.

In drawPdfText I compute the text-space word spacing once, as wordSpacing over magnification, and give it to both paths. The conversion then stays the same as the one used for Tw, including for large fonts that are selected smaller and enlarged by the text matrix. A separate check that composite text at 1000 points still draws at its size guards that magnification path.

On the test side, the existing justified-paragraph test is worth reusing as-is. I will move its body into a fixture helper, expectJustifiedParagraph, that takes the text and the output file name. The first test becomes a one-line call, and a Cyrillic test calls the same helper. The helper lays the paragraph out in a 2.5-inch box at one inch with zero PDF offsets. It requires at least three lines and groups the words from the PDF by baseline. It checks that the number of baselines equals LineCount, and that each line starts near 72 points. Every line but the last must end within a point of 3.5 inches, and the last must end at least 12 points short of that.

One thing to watch: right-to-left text goes through the same composite path, where glyph x values run in visual order. Sorting the blank positions and counting those to the left of each glyph still widens each gap evenly, so I expect it to be fine there as well.